On the website page, the short description above the URL box is cut off for some languages. The longer translations wrap to a second line that has no room, so part of the text is lost. Every translation should show in full on a single line.

In CWebsiteWnd::Create, the IDS_WEB_DESC text is drawn with DrawStyledText into a Gdiplus::Rect. That box starts at ScaleLayout(125), is ScaleLayout(500) wide and ScaleLayout(31) tall. English fits in 500 units, but longer translations do not. They wrap, and the 31-unit-high box has no space for a second line above the URL edit, so the second line is clipped. Making the box taller would push the text into the URL box. Shortening the translations means asking every translator to work around a layout limit. The box already stops short of the window's right edge, so I widen it to ScaleLayout(566), which runs it out to that edge. I still need to confirm that 125 plus 566 matches the window width in layout units. I also leave a comment saying why the box reaches the edge, so nobody trims it back to a round number.

Both values go through ScaleLayout, so the fix holds at every DPI scale. A translation could still outgrow the full width. That case needs a check, not an assumption. A test, or at least a manual pass, should draw the description in each language at a non-default scale and confirm it stays on one line without clipping.